When Disconnect deletes marked messages, the component clears MarkDelete on every message whose DELE the server accepted. It does this even if QUIT is then refused, comes back garbled, never arrives within the fixed 2 s wait, or the connection drops first. A POP3 server removes nothing unless it answers QUIT with +OK, so users are told that messages are gone when they are still on the server, and nothing reports the failure. Marks should be cleared only after a +OK to QUIT. Any other ending should keep every mark and report 30011 with the reason. The wait for QUIT should honour the Timeout when deletions depend on it.

Today Disconnect on a Connected session sends DELE for each marked message, then QUIT, and waits at most 2 s for the reply while running the loop. It returns S_OK once QUIT has gone out. The documented promise is that MarkDelete afterwards reads True on exactly the marked messages the server did not delete. In practice the marks are dropped as each DELE is accepted, so the promise only holds when QUIT succeeds. POP3 applies deletions only in the UPDATE state, which a +OK to QUIT enters. A refused QUIT, a garbled line, a silent server or a cut connection means nothing was removed, but the caller sees cleared marks and, in most of those cases, no error.

The fix is to record which DELEs were accepted and clear those marks only when QUIT's reply is +OK. Clearing early and restoring the marks on failure would also work, but it leaves a window in which an event handler sees wrong state. Keeping the commit in one place is simpler. A refused DELE still ends the chain, and that message and the marked ones after it stay marked. Every other ending of QUIT reports Disconnected 30011, with LastError set to match. The text is "Failed: " plus the server's words, "Invalid reply: " plus the line, or what happened, either "the server did not answer QUIT." or "the connection closed before the server answered QUIT." Disconnect itself still returns S_OK because QUIT went out. A drop before QUIT still returns the socket error, and now all messages stay marked.

The fixed 2 s wait is too short once deletions depend on it, since a server may take time to expunge. When deletions are pending I'll wait up to Timeout seconds, with no limit when Timeout is 0 or less. The 2 s wait stays for a plain QUIT. An unbounded wait is acceptable only because the loop keeps running and a Disconnect or release from an event or timer ends it. I need to confirm that path in the component.

On the test side, the silent-QUIT test sets Timeout to 2 and has the server pause 6000 ms. It checks that the wait took at least 1900 ms, proving the Timeout is actually used, and under 5500 ms. It checks that a 20 ms timer ticked more than 20 times during the wait, and that the mark is still "+" with the 30011 "did not answer QUIT" event. A new table-driven test covers three messages with the first and third marked, and a QUIT reply that is +OK, -ERR, garbled, cut mid-line, or absent because the connection closed. It runs the +OK and -ERR cases both blocking and non-blocking, the rest blocking only, and checks marks ("---" or "+-+"), the single Disconnected event, and the LastError code and text. The drop case in the existing chain test used to skip the mark check; it now expects "+++". I'll replace the inline mark loop there with a small Marks helper on the test client.

Separately, the listing guard of count plus 1000 lets an invented STAT count keep a listing alive almost forever. I'm capping it at a million lines. A real mailbox must still work, so the 16-bit cap test should loop over 40000 and 100000 messages. Both must show 32767 entries and send DELE 32767 for the last one.

The header comment describing Disconnect, the wait and the listing limit has to be rewritten to match. Callers that tell users what stayed on the server probably need a look too.